The command-line key tool's tests on a token check its error output only with substring matches. They confirm the wizard's sentence appears somewhere in stderr but not that it is the whole final line. A stray trailing count of remaining PIN tries, a dropped closing clause, or extra text after the message would all go unnoticed. We want these tests to pin the exact last line the tool prints for each failure. That covers the refused-PIN case, including its advice to call the bank's support, and the "another program is working with this token" refusal. What users finally read then cannot drift silently.

Today the failure tests in KeyToolOnTokenTest use HasSubstr on r.err. For the refused PIN they look for the sentence ending with "подготовлен для другого логина.". For a locked token they look only for the fragment "С этим USB-токеном уже работает другая программа". That proves the text is present but not where it sits or what follows it. Suppose the tool appended a remaining-tries count, or printed the sentence in the middle of other output. Suppose too that the tail "(например, второе окно переноса ключей). Дождитесь её завершения и повторите попытку." changed. None of these would fail the tests.

I plan to switch these assertions to EndsWith, which needs a using-declaration for ::testing::EndsWith. Each match starts with "\n" and ends with "\n", so the expected text must be the entire last line of stderr and not merely a suffix of some longer line. For the refused PIN I am including the follow-up sentence "Если ключи в папке — ваши последние ключи, позвоните в службу поддержки банка." It belongs to the same window text and should reach the console line too.

A comment notes the important edge case: in this scenario the token reports no tries left, so no count should follow the sentence, and the end anchor is what catches one if it appears. I am keeping the Not(HasSubstr("Далее")) check and the empty stdout check as they are. Both lock-refusal tests get the same full sentence. One holds a TTokenLock in-process. The other runs the installed program with a lock scope in the environment. Exact full-line matching is better than adding more HasSubstr fragments, because fragments still allow extra text around them. The other test suites are tightening their exception checks in the same spirit, asserting exact class, code and message rather than just the catch type.